The UidComesFromTheBaseKey test reads the opaque-object action through a pointer taken from an entry lookup that may not outlive the statement. The test should reliably check that the entry's AssignOpaqueObject1 action carries param0 7, with no dangling reference.

Right now the test calls chip_.entry(module, id), immediately calls actions().find(...) on the result, and keeps only the returned pointer in opaque. If chip_.entry hands back an owning handle or a by-value snapshot rather than a reference into long-lived storage, that object is destroyed at the end of the full expression. opaque would then point into freed memory, and the param0 check would read through it. That would make the test undefined behaviour that may pass by luck. It would likely show up under a sanitizer. I still need to confirm exactly what chip_.entry returns now.

The fix is to hold the entry in a named local, entry, for the whole test, and take opaque from entry->actions(). The object that owns the actions then lives until the assertions finish. I keep const auto so this works whether entry is a pointer or a smart handle. I also want to check other tests in the suite for the same chained pattern. The assertions stay the same: opaque is found, and param0 equals 7u.